In the test fixture, presenting the entry object ties it to the host screen's view. The window keeps that view until after the test has finished. So resetting the entry in TearDown does not end its lifetime, and whatever it queues for deferred deletion is not cleaned up by the fixture's teardown passes. Teardown should fully release the entry so that cleanup happens inside the test.

At the moment TearDown resets the entry shared_ptr and then resets PIPManager and the core factory. But present() has already registered the entry with the host view's object container, and that view belongs to the window, which outlives TearDown. The entry therefore stays alive, or its leftovers are only scheduled for later, and the deferred-deletion passes below never collect them. Before resetting, I detach it with core::ObjectContainerView::remove(entry.get(), host->view()), guarded by entry, host and host->isViewLoaded(). The isViewLoaded() check matters because calling view() on a screen that was never shown would probably load it just to tear it down.

host is a raw pointer to a controller the window owns, and that controller may already be gone by teardown. Changing it to QPointer makes the null check meaningful instead of leaving a dangling read. A second fixture needs the same detach. A test should confirm that events queued for deferred deletion during the run are actually gone once teardown finishes.